With revaluation on and the ECB reference rate chosen, interest should grow with the capital, as it already does for the legal rate. Each year's interest should be worked on the capital revalued to that year's December, or to the end month in the final year. The reference rate changes every half-year, and each half-year slice needs the same treatment. This needs a test so the totals stay right.

The legal-rate case already has a test. For 10.000 from 31/12/2021 to 31/12/2024, each yearly period is worked on the capital revalued to that year's December. The explanation text names each step: 11.130,00, then 11.200,00, then 11.320,00. The reference rate is different because it changes each half-year, so each year is cut into more pieces. Every piece that lies in one year should use that year's December index, and in the last year the end month's index. It should not use the index of the piece's own start or end. A rule that maps a day to its revaluation month, taking `until` as the limit, puts this in one place and serves both rate sources.

To pin it down, I add a reference-rate case with the same capital and dates, no surcharge and no lawsuit date. It expects interest of 861,22 €, a revalued total of 12.181,22 €, and the FOI line "× 1,132 (+13,2%) = 11.320,00 €". It also expects the note that without the surcharge only the bare ECB rate applies (D.Lgs. 231/2002: + 8 punti). The detail column stays null, so only the summary is checked. If the half-year pieces used a different index, the 861,22 figure would change.